When the device sends a comment line or a status line followed by further lines, and then falls silent, those later lines are never handled. They sit in the link until some other data happens to arrive. A command the device reported can therefore go unprocessed indefinitely. Lines behind a comment or status line should still be read, in their original order and without duplicates, even when nothing more comes. The firmware-error test also needs to stay reliable now that the link waits for its output to drain before disconnecting.

Today, when a reception holds a comment line (starting with ";") or a status line such as "ISP 12 status", the link stops splitting at that line. Whatever follows waits for the next reception. The current test pins exactly that. After "; a comment" plus "/TEST/A 5", nothing reaches the object within 150 ms. When the status line arrives, only "TEST/A 5" goes through, and "/TEST/B 6" is sent only afterwards. That is the fault: a device that ends on such a line strands the commands behind it.

I keep the pause itself, because it probably exists so the comment or status is handled before the lines after it. Dropping the pause entirely would be simpler but could reorder that handling. Instead, the remaining lines must be picked up afterwards on their own, without needing new input. I rename the test to say this. It first waits with PumpUntil until "TEST/A 5" arrives, with no further send. Then it sends the status line and "/TEST/B 6" in one reception and checks the whole received vector equals exactly {"TEST/A 5", "TEST/B 6"}. Checking the whole vector, not just the last element, guards against duplicates or reordering when the held lines are resumed.

The loader-error test sets backlog to 600 to hold the firmware records back. The link now waits for its output count to reach zero before a disconnect, giving up after 5 s without progress, or after 250 ms on a line found stalled before that has not moved since. A backlog that never drains would therefore probably hold the disconnect about as long as the test's own 5000 ms wait, making it flaky or failing. So I connect to the sender's Finished signal and set backlog back to 0 there. The records stay held while sending runs, and the disconnect can complete once the sending ends.